Loading battle skill records is slower than it needs to be. Each line is cut into freshly allocated string vectors just to pick out four fields, and this happens for every record. Parsing should allocate only for the stored fields. It must yield exactly the same name, row text, flag and code as today.

Today BattleSkillData::Parse calls Split(line, ":", 2) and then Split(fields[0], ",", 3). It moves the pieces into name, rowText and code, and sets flag only when head[2] is exactly "1". Each call builds a std::vector<std::string>, so every line costs two vectors plus one string per piece. Most of that is thrown away at once. The separators here are single bytes, so the shared header's new view-based CutFields helper can fill fixed arrays of std::string_view instead. name, rowText and code then take copies with assign, and the flag comparison works unchanged against a view. MagicData and BeastPartData move to the same helpers, which keeps the parsers consistent.

The views point into line, so they must not outlive it. They are used only inside Parse, which is fine. Short input matters too. A line with no ':' or too few commas has to leave the trailing pieces empty, the last piece has to take the rest, and padding has to match Split exactly. The TextUtil test that compares CutFields against SplitExact over empty, separator-only and multibyte texts should pin this down.